The pop-in scale animation used when alert-style overlays appear is copy-pasted into each subclass's show method, for example FollowAlertView and FollowView. Any tweak to the effect has to be made in several places and can drift. The popups should share a single definition of this appearance animation.

Today FollowAlertView::show and FollowView::show each build the same keyframe animation on "transform.scale". Each uses the values 0.0, 1.2, 1.0 at key times 0, 0.5, 1 and adds it to layer() under the key "show". Both classes appear to derive from ShowBaseView, which already holds shared overlay behaviour: the dimmed black background at 0.4 alpha and prefersEnglish. That base class is the natural home for the animation. A free helper or a static in the animation module could also work, but it would need the layer passed in. A protected-style member on the base can simply use its own layer().

I'll add popIn taking the animation key as a string, so callers keep passing "show" and the key stays theirs to choose. The base source needs ui/Animation.h. Both show methods then just call popIn("show"). I keep each call where it sits now: FollowView animates before adding itself to the view tree, and FollowAlertView does so after. Other subclasses of ShowBaseView probably carry the same block and deserve a look. A test should check that after show() the layer has a "show" animation with the same values and key times.